The seal maker's document test has grown wordy. The header comment spells out every drawing check in detail. The pixel counter's colour match is written as a ternary that returns 1 or 0. One inline comment is wrapped onto two lines. The test should read more compactly while checking exactly the same things, so it stays easy to scan and maintain.

In Count, each pixel is compared channel by channel against the wanted colour with a tolerance of 70. The resulting bool is turned into 1 or 0 through a ternary before it is added to n. The conjunction is already a bool, and adding a bool to an int counts it as 0 or 1. So I can add the expression straight to n and drop the ternary. The loop bounds, the tolerance and the returned count all stay the same. Only the formatting and that one conversion change.

The file's opening comment describes the oval, the name on the upper arc, the number, the caption and the colour. Those details are already pinned by the individual checks further down, so I can cut the header down to what the package must satisfy: unzip and xmllint with our schema accept it, IDs are unique and under MaxUnitID, and the engine draws it as the description says. I also fold the comment before the number and caption check onto a single line. The checks themselves stay as they are, including the zero count at the bottom of the arc and the two counts at 16 and 24 mm that must exceed 10. Nothing else should need to change. The test should pass as before, which confirms that the Count rewrite keeps its meaning.